The ringtone transfer handler, which saves a ringtone's text to a file or sends it through the disc's SMS tool, only works with the whole ringtone window. It reads the list, the Send and SMS buttons, the list model, the data source, the search criteria and the platform services through that window. This means it cannot be built or tested without the full form, and it changes the window's criteria as a side effect of a save or send. It should depend only on the controls and services it actually uses. Its behaviour for users must stay the same.

Today RingtoneTransfer holds a frmRing reference and reaches through it for everything. In the constructor it takes lstMain, pctSend and pctSMS to connect signals and install its key filter. saveSelectedRow and sendSelectedRow ask listModel and lstMain for the current row, then repeat the same guard: empty model, negative row, or the no-result row. They then build a criteria string, store it on the window with setCriteria, read it back with criteria(), and run findFirst on datMain. Every message goes through m_window.platform(). Nothing here can run without constructing the whole form.

The sibling handlers, RingtoneDetails and RingtonePlayback, are moving to the same shape. Each takes a small Controls struct, the shared RingtoneRecords and RingtoneState where needed, and the platform pieces, plus a QObject parent. I want RingtoneTransfer to match. Its Controls holds a RingtoneList (the list view together with whatever knows the selection), pctSend and pctSMS. Next to it come RingtoneRecords for lookups and a const Platform for the dialogs, input box, program starter and message box. I could pass only the QTreeView and the model. But then the three-way row guard would still be copied into every handler, and RingtoneList's selected() already gives back an optional RingtoneRow that is empty when nothing real is picked. I still need to check that selected() covers all three old cases: empty list, no current index, and the no-result row.

For the lookups, RingtoneRecords::findRecord takes the criteria string and returns a DataSource pointer, or null when no record matches. This replaces the setCriteria, criteria() and findFirst round trip. The window's criteria are then probably no longer touched by a save or send. I need to look at whether findRecord or anything else still depends on the window's criteria having been set. writeScratchFile then takes the RingtoneRow itself instead of a row number, so it no longer reads the model a second time. The save criteria match only song and artist, while the scratch criteria also match bestand. I will note in a comment that the first ringtone with that title and artist is the one saved.

Three places build the same warning MessageRequest by hand: a failed save, a failed scratch write, and an SMS tool that cannot be started. A private warn(text) helper removes that copying, matching what RingtonePlayback does. The Italian texts and their arguments stay exactly as they are.

Other changes come with this. The header drops the frmRing forward declaration and includes RingtoneParts.h. It forward-declares Platform and PictureBox, and it stores Controls by value with references to the records and the platform. The implementation stops including frmRing.h and RingtoneListModel.h. Whatever builds the transfer handler, probably frmRing, must now fill in Controls, hand over its RingtoneRecords and Platform, and pass itself as parent, so that needs a look. The event filter now compares against m_controls.list.view and still checks the event type first, because events keep arriving while the window is being destroyed.

A test can now build the transfer handler from a bare list, two PictureBoxes, a records object and fake platform services, with no form at all. It should check several things. Double-click and Return or Enter on a real row open the save dialog with the bieps text. The no-result row and an empty list produce neither a dialog nor an SMS start. A missing record keeps the scratch file from being written and the tool from starting. Failed writes and a tool that will not start each show one warning with the expected text.